The job pool spreads a run's jobs across threads poorly for large particle systems. Every thread takes work from one shared counter, so which thread runs which job changes from run to run. A primitive's data then usually sits in some other core's cache, and all threads keep writing the same cache line. Workers also fall asleep between the closely spaced runs of a frame and pay the wake-up cost each time. I want each thread to keep meeting the same jobs run after run. A thread that stalls must still not hold up the rest of its work, and every job must run exactly once.

Today `RunJobs` resets `jobCursor_` to zero, picks `jobBatch_` as `jobCount_ / (threads * 16)` clamped to 1..16, and opens the run. The caller and every worker that joins then call `DrainJobs`, which does `fetch_add(batch)` on that single cursor until it passes the count. This balances load well, but it has two costs. First, every claim from every thread hits one cache line. Second, the mapping from job index to thread is arbitrary, so the particle emitter's per-primitive jobs land on a different core each frame. Reading a primitive's state cold on a new core can cost about as much as the job itself.

My plan is to split each run into one contiguous slice per thread: slice 0 for the caller, slice i+1 for worker i. Each slice gets its own cursor and end on its own 64-byte line. A thread drains its own slice in batches first, then walks the others in order starting from its own index modulo the slice count. Because slices cover the same index ranges whenever the job count is stable, the same primitives go to the same thread frame after frame.

I prefer this to fixed static partitioning, which is the obvious alternative the code suggests. With a fixed split, one slow or descheduled thread would hold the whole run. Keeping a per-slice atomic cursor lets idle threads steal the unclaimed rest of anyone's slice. I also considered keeping the shared cursor and only changing batch sizes, but that does nothing for locality.

The slice array is sized once in the constructor at workers + 1 and handed out by passing an index into `WorkerLoop`. Boundaries are computed as `count * k / threads` in 64-bit, so the products cannot overflow. The slices and `sliceCount_` are written with plain or relaxed stores before the release `fetch_or` on `runState_`. A worker only reads them after its acq_rel `fetch_add` sees `kRunOpen`, so it sees this run's slices and never stale ones. The serial path no longer needs the cursor at all, so it becomes a plain loop over the jobs. This also means `DrainJobs` is only ever called within an open run.

Other pieces have to change alongside. The header needs the new struct and `<memory>`. For the emitter to benefit, its jobs should be pushed against the emitter with a stable index rather than against the primitive pointer. The job can also record whether it freed its primitive in a byte array, so that compaction on the calling thread does not touch every primitive again. I also raise `kSpinTime` from 20 to 60 microseconds. By the comment's own estimates, queueing 4096 jobs takes about 25 microseconds, and a particle task's serial work between runs takes 10 to 50. At 20 microseconds, workers sleep in exactly those gaps.

A test should pin down the stealing. With 4 processors and 64 jobs, the batch is 1. One job at a time spins until all 63 others are done, and I place it at 0, 20, 40 and 63 so that every slice, including the last, is covered. The run must complete with every job counted exactly once. The rendering test with four processors should confirm that parallel particle work keeps active-list order.